The Cookies Manager only deals with Internet Explorer's cookie cache. The list of current cookies leaves out the sites that Edge, Chrome, the other Chromium browsers and Firefox hold cookies for. "Delete" clears only Internet Explorer's cookies, so the other browsers keep cookies the user meant to remove. The manager should list every site that has cookies in any installed browser profile, each site once. Deleting should also clear the other browsers' cookies, while keeping the sites on the safe list. It should not touch a browser that is switched off or a browser that is running, and it should tell the user which browsers were skipped because they were running.

Right now FormShow fills SrcList from one source: ScanCookieCache in List mode on the URL cache. SpeedButton2Click saves the safe list, then runs ScanCookieCache in Delete mode with DstList's items, and does nothing else. The cleaner now has browser steps. BrowserCookieSites gathers the cookie sites across every found profile, and CleanerSteps::BrowsersCookiesCleaner deletes cookies per profile against the keep-list. The manager simply never calls either of them.

For the listing, I append BrowserCookieSites after the cache scan. BrowserCookieSites already removes duplicates among its own results, but a site can also appear in the IE list. So I seed a case-insensitive set, using util::LessNoCase, with the IE sites and only append the browser sites that are new to it. This keeps the IE order first.

For deletion, I could write a separate cookie-deleting loop here. Going through CleanerSteps is better because it already skips browsers that are running or switched off, and it reads the keep-list that was just saved. The steps need browserSelection filled. I load it from settings with BoolOrFallback on BrowserSwitch for each row, the same way ReadCleanerSwitches now does. CleanBrowserItem calls ReadKeepList only when there are profiles, and it can throw KeepListError. I catch that and show the problem with a note that no cookies of the other browsers were deleted. By that point IE's cookies are already gone, and the note says only what is true. After the run, I join the names of browsersOutcome().running with commas and show an information message asking the user to close those browsers and delete again. I still need to check that kBrowsersRunningNote exists and is worded to lead into the list of names.

Tests should pin down four things. The listing should show a site found in both IE and a browser profile once, with case ignored. Deleting should spare safe-listed sites in a Chromium or Firefox profile. A running or deselected browser should be left untouched, and only a running one should be named in the message. An unreadable keep-list should produce the problem message and delete nothing from the other browsers.